The optimizer window shows no progress during a run, so the user cannot see how far along it is or how many runs it has done. It should show a progress bar that counts the runs and is labelled with the count as text, like "12 runs".

The optimizer window test goes through start, halt, resume, save and exit. At the end it checks the Ready status line and the row counts of the results, values and sensitivity grids. The results grid gets one row per run, and the test requires more than four. Nothing on screen counts the runs as they happen. I am putting a QProgressBar in the window that goes up by one with each run, and I want the test to hold it to the grid.

Since each run adds one row to the results grid, the grid's row count is the check. After the run the bar's value should equal that count, and its text should be the number followed by " runs". A bare percentage means little here. The test finds the bar with findChild<QProgressBar*>, so the window should hold only one. The window code needs the bar, its text format and an update on each run, and halting and resuming must probably not reset the count. The test also needs the QProgressBar include.